Inputs files (.deckslab) today carry the fourteen fields, the load factors, the model, the table and the project block, but nothing of the 补充验算 block. A sheet saved with the block on, and with its ft, m, k, P, Pa and Pb filled in, comes back without them. That holds both for the command line's --inputs and --save-inputs and for opening a file in the window. A saved file should record whether the block is on, together with its six input texts exactly as typed. Reading the file back should restore them. Explicit command-line options should still override whatever the file says.

At present `applyInputsFile` copies the file's fields, project items, model, table and load factors into `Options`, and it marks the fields as given so that the table's model does not override them. It knows nothing about the supplementary block because `InputsFile` has no place for it. `inputsOf` builds the saved file through `completeInputsFile`, which takes no supplementary argument. `frontPageInputs` runs `oneLine` only over fields and project items. The help text for --inputs and --save-inputs likewise mentions only fields, factors and project. So a run with --supplementary --ft=... --save-inputs=X writes a file that cannot reproduce that run.

The parser and the struct are being extended to accept `supplementary=on|off` and the six input keys. This file therefore has to consume them. In `applyInputsFile` I follow the existing pattern for fields. A file input fills `o.inputs` only where `o.inputsGiven[i]` is false, and once filled it is marked given so the table's model does not replace it. That keeps the precedence the help already describes, with --ft and its siblings on top. A file that says supplementary=on should act like --supplementary. I only ever set the flag to true, though. A file saying off must not cancel an explicit --supplementary, and the default is already off, so `value_or(false)` is enough. --check is the exception. It rejects --supplementary because it reads only the table, so I skip the switch when `o.check` is set rather than turning a harmless file into a usage error.

The ordering in `parseOptions` matters. Today it throws "need --supplementary" as soon as any block input is given without the flag, and it does so before the inputs file is applied. With the file able to switch the block on, that check has to move after `applyInputsFile`. Otherwise `--inputs=f.deckslab --ft=1.5`, where f says supplementary=on, would be refused. `inputGiven` is still computed from the command-line options before the file is read, which is right. Inputs that come from a file alone while the block is off should not be an error, because a host keeps the block's inputs while it is off. The message should mention the file route as well. The "--check ... no --supplementary" check can stay where it is, since the file never sets the flag under --check.

For saving, `inputsOf` passes `{o.supplementary, o.inputs}` as the new `SupplementaryChoice`, between the separator and the model to match the new signature. The window logic does the same with its own members. `frontPageInputs` also applies `oneLine` to `file.supplementaryInputs` so the block's texts appear on the front page the same way the fields do. I should check what `oneLine` does to an empty value, because all six inputs are written even when the block is off.

The help text needs rewording. It should say --inputs also carries the block's inputs, that supplementary=on does what --supplementary does, and that --ft and the rest take precedence. It should say --save-inputs writes the choice and all six inputs. The comment above `applyInputsFile` should state the --check exception.

Tests should cover several cases. --inputs with supplementary=on and no flag produces the block. A file input loses to --ft. A file value survives a table model. --ft with a file that switches the block on is accepted, and with a file that does not it is rejected with the new message. --check plus a supplementary=on file runs without error. A save-then-load round trip reproduces the choice and all six texts exactly. In the window logic, keys absent from a file leave the current state alone, and supplementary=off turns the block off.